Users who keep prefs.json as a symbolic link to their own copy among their dotfiles lose that setup. Toggling auto-start of the live guard replaces the link with a plain file, so their copy goes stale. The setting should be written to the file the link leads to, and the link should stay.

Today set_auto_start_live_guard takes lock_for_change(path) on the prefs path and passes that same path to write_file_atomically. The write fills a temporary file and renames it over the target, and the rename replaces the link itself rather than what it points to. lock_for_change now returns a DataFileChange. Its file member is the end of the link chain when path is a link to a regular file or to nothing, and otherwise path itself. The lock is taken on that file's folder. So the write has to target change->file, not path. I also rename the local from lock to change, because it now carries more than a lock.

The config dir is still created from path's parent. load_prefs still reads through config_folder, and a read follows links anyway. A test should point prefs.json at a file in another folder, toggle the flag, and check two things: the link is still a link, and its target holds the new value. A dangling link should get its target created. Lock failures still come back as "Failed to write prefs: …", including the busy-folder text.